Text files can only be read up to a line limit, and an over-long line is refused outright. Some formats instead read just the start of each line, up to a fixed width. They need to keep that start, skip the rest of the line, and know which line they are on so that errors can name it. Reopening the file should start that count again.

Today read_line_within gathers a line, drops a trailing CR, and returns kTooLong when the line is longer than the limit. Nothing counts lines, so a reader that wants the start of a long line has nothing to build on, and neither does one that wants to report a line number. I'll add a read_line_cut that calls read_line_within. On kTooLong it trims the line to the limit, then reads characters up to the newline or EOF. The count goes in a line_number_ member that rises only on kRead or on a cut line, so reaching the end never moves it. One catch: when read_line_within stops on the newline of a too-long line, that '\n' has already been taken. If nothing is done, the skip would run on into the next line. So I put it back with ungetc, which leaves read_line_cut to consume it.

The count has to go back to zero in OpenText, AdoptText, ResetText and RewriteText. The test should cover these cases: a line exactly at the limit; lines one character over with CRLF and with LF alone; a line far over the limit; and a last line with no break. It should also check that the count stays at 7 after EOF and reads 0 after ResetText.